The particle-extraction entry points (cutting boxed particles from a micrograph into a stack, and pasting particles back onto a micrograph) have two weak spots. When a stack is written to a named file, the old file is truncated at open, so a write that fails partway leaves a broken file where a good one used to be. And any C++ exception raised inside these calls escapes them, so the run dies without the usual end-of-run message. I want an existing output left untouched until the new one is complete, and any failure reported the normal way, naming the function.

Today mrcf_2d_read_ptcls_to_mrcf_from_boxf checks that the output is not one of its inputs, reads the header, cuts the particles, and then opens out_path with fopen in "w+" mode. It writes the header and data with mrc_write_head_data and finishes with close_output_or_die. Opening with "w+" truncates at once. If the disk fills or a write fails after that point, close_output_or_die ends the run, but whatever file stood at out_path before is already gone and a partial one is left in its place. The neighbouring write paths are being moved to the same "old file stands until the new one is complete" behaviour: the geometry and section writers, and mrcf_write_head_data with its siblings through write_whole. This path should match them.

For the write I use a WholeFile, opened through open_whole_output_or_die and finished with commit_whole_output_or_die. That keeps the die-on-failure style that close_output_or_die had, so the caller's contract does not change: either the call returns 0 with the file in place, or the run ends. One alternative is to keep fopen and delete the file when a write fails, but that still destroys the earlier output, which is the very thing I want to protect. The refuse_output_over_inputs check stays where it is, before anything is opened. mrcf_x2d_extract_ptcls_from_micrograph writes through mrcf_write_head_data, which now goes through write_whole, so it gets whole-file writing without changes here. The two paste-back functions probably write through the same helpers, but I still need to confirm that.

The second problem is exceptions. These functions build std::vector boxes and other C++ objects, and allocation or a helper can throw. Nothing here catches it, so an exception would leave the call and most likely end in std::terminate with no module or function in the message. I am turning each public body into a function-try-block with a catch (...) that calls tool_end_on_exception(__func__, module), which is the form the geometry and section files already use. I prefer a function-try-block to an inner try because it covers the whole body, including read_checked_head and the setup of locals, without re-indenting everything. I pass __func__ rather than the local func so the catch does not depend on a variable declared inside the try. The name comes out the same either way.

For the module argument, each catch uses whatever that function already uses: kMrcModule for the two box-file readers and kModule for the rest, including get_mrcf_data_ptcls. One thing needs checking. get_mrcf_data_ptcls returns float*, and the int functions return a value too. Falling off the end of a catch handler in a non-void function is undefined, so tool_end_on_exception has to be declared noreturn. I will check that before relying on it.

Memory allocated with malloc, such as image and stack, is not freed when an exception is caught. That is acceptable only because the handler ends the run. In the box-file writer, stack is freed after the commit, so it is never freed when the commit dies. That is the same as before, when close_output_or_die ended the run.

A test should put a known file at the output path, force the write or commit to fail (for example on a full or read-only location), and confirm the file is byte-for-byte unchanged. A successful run should produce exactly the same stack as before. It is also worth checking that a thrown exception, such as an allocation failure on a huge box count, ends with the standard message naming the function rather than with terminate.